The test helper that transcodes UTF-8 scores into other encodings uses iconv directly, and so do the host's source-encoding reader and writer. Windows has no iconv, so neither the host nor its reader and writer tests build there. The tests need to build and run on Windows as well. Where the system cannot convert an encoding, a score declared in it should be refused with a clear message naming that encoding. Everywhere else, the tests should check the same byte-for-byte round trip they check now.

At present the transcoding helper, Transcoded, includes <iconv.h> unconditionally. It opens a descriptor from UTF-8 to the target encoding and converts the whole text in one call. It then flushes with a null input, closes the descriptor, and trims the output buffer by what is left. The host's SourceEncoding does the same thing through its own small iconv wrapper. On a system without iconv neither one compiles, so the reader and writer can't be built or tested there.

For the host I am moving the converting behind a TextConverter interface that mimics iconv(3): Convert takes in, inLeft, out and outLeft and returns (size_t)-1 on failure. SourceEncoding's Converter will hold that in a unique_ptr. For the test helper I'm keeping iconv wherever <iconv.h> exists, detected with __has_include and recorded in a QX_TEST_ICONV macro. That way, on those systems the host's converter is still measured against an independent one. Only where iconv is missing does the helper use the host's built-in converter, through OpenBuiltIn, and not Open. A missing converter returns nullopt, just as a failed iconv_open does. One Convert call has to report success by returning 0. I'm assuming the built-in flushes any final state itself, because the helper makes no separate flush call.

The tests also have to change. On Windows the system converts only some encodings, probably the Unicode ones, ISO-8859-1 and US-ASCII. So a SystemConverts check should skip the round trip there and assert instead that reading fails with "which this host cannot read". The CP1258 case should expect that refusal when the system lacks CP1258. The header comments should stop saying iconv and refer to the system's converter.